Natural-phase mode gets disproportionately expensive at higher processing rates. Its directly computed head is 128 taps per unit of rate, and it is paid for on every sample. So the CPU cost per second grows roughly with the square of the rate, and high rates become impractical. I want that cost to scale sensibly with the rate, and the mode must keep its current behaviour. That means the same kernel result, no latency beyond the kernel's own 320 d samples, and a smooth linear crossfade of about 128 d samples when a new kernel of the same mode arrives.

Today the engine sets P to 128 times the rate multiplier. It applies the first P taps as a direct dot product per output sample. The remaining 11 partitions, each P taps long, go through an overlap-save FFT of size 2P with a frequency-domain delay line. Each sample therefore costs about 128 d multiply-adds in the head. At d times the sample rate, that becomes about 128 d² per unit of time, which is the quadratic growth. The tail is cheaper per tap but is uniform, so every block pays for all 11 partition products.

The obvious local fix is to keep the uniform tail and just pin P at 128. At rate d, though, the tail then needs about 12 d − 1 partitions of 128 taps, so the per-block product cost grows with d instead. Instead I fix the head at 128 taps at every rate and hand the rest of the kernel to the shared non-uniform convolver. Its first partitions are 128 taps and begin 128 samples after the input, which keeps Gardner's zero-delay property. Later partitions can grow, capped at eight heads times the rate. The layout comes from choosePartitionLayout, using a tail length of kernelLength.at(rate) minus the head. The partitioned engine uses the same convolver and the shared KernelBank, so the per-channel generation, crossfade and consumed bookkeeping this engine currently duplicates moves into that shared class. This covers the engine-wide generation atomics, the last-channel catch-up loop and the allTaken check.

The crossfade needs care. Today it lasts exactly one partition: the tail block ramps and the head ramps over P samples, then the channel takes over. With a fixed 128-tap block, a crossfade of 128 d samples now spans d tail blocks. I track a per-channel sample clock and derive both the tail and head weights from one crossfade started at the block boundary, with a length of 128 d. At later boundaries while the fade is still running, the fade must not restart; both tails are computed and blended by weight. The head takes over once the weight reaches 1. With an inactive output the new kernel is simply taken over, as today.

Smaller consequences follow. tailInput shrinks to P samples because the convolver keeps its own history, and the old shift-down of the second half goes away. loadKernel writes the reversed head and passes the taps from P onward to the convolver. kernelTaps rebuilds the tail from the convolver. The same-rate early-out in prepare can no longer compare P, since P no longer depends on the rate, so it compares L against the mode's kernel length. It also has to forget the convolver's kernels and clear the bank metadata. The delay comes from the mode traits' latency. isPrimed reads the channel metadata from the bank.

A fixed head also makes the dot product worth tightening. I accumulate into eight independent partial sums so the compiler can keep them in vector lanes. This relies on P being a multiple of eight, which 128 is. The result can differ from the sequential sum in the last bits, so exact-equality tests on the head would need tolerance.

Tests should compare output against a direct convolution of the full kernel at each supported rate. They should confirm that the only latency is the kernel's, and that kernelTaps round-trips a loaded kernel. They should check that a same-mode kernel change ramps linearly over 128 d samples across several blocks without discontinuity, and that a change of mode does not crossfade. Re-preparing at the same rate and resetting with a silent past should still leave the engine primed and ready as before.